A direction that starts its own destination on the first block can only ask the host to start it synchronously: the host says either yes or no. Some destinations cannot finish starting inside that call. Today the host would have to block, or report failure and lose the block. The wanted outcome is that a host can report that the start is still under way. The direction then keeps the block and stops reading its source until the start is over, and then passes the block on if the destination came up. If it did not, the block is dropped.

Right now OnBlock calls m_pHost->StartDestination() when m_pDestinationStarted points at false. On false it returns and drops the block, and on true it goes into TransferPasses. There is already a parking mechanism for held passes. Park records a destination and clears the held state. OnDestinationDrained takes m_strBlock, m_strSent and m_pHeldPlugin, runs AfterPass, possibly passes the block again, and then continues with m_strRest. Reading stops while parked. That is exactly the "hold and resume" behaviour a pending start needs, so I'll reuse it rather than build a second queue.

StartDestination becomes a three-way result: Started, Failed, Pending. CGateway only ever returns Started or Failed for now. On Pending I park with no destination object, store the block in m_strBlock, and set a new m_bUnpassed flag. The flag marks that this block was never passed at all, so no DllAfterSend is due and no AfterPass should run. On drain I check the flag. If it is set, the block goes to TransferPasses only if *m_pDestinationStarted is now true. Otherwise AfterPass decides, as before. The rest of the read then follows either way. Reset and Park must clear the flag, so a stale one cannot turn a later held pass into an unpassed one.

The host must call OnDestinationDrained only after StartDestination has returned, never from inside it. Calling it inside would resume before the block is stored, and this goes into the interface comment. Park(nullptr) has to tolerate a null destination; that probably needs a look.

Tests should cover three things. A pending start followed by a drain with the destination started passes the block once and runs no AfterPass. A drain with it not started drops the block but still processes the rest. Reset while pending clears the held block.